The game-deciding stages of a play frame are written out twice: once in the real play frame and once in the solver's fast frame, which skips only the drawing. The two copies can drift apart, and then the solver stops predicting what the game actually does. There should be one sequence of these stages that both use, with the drawing optional, so the two cannot diverge.

Today `play_frame` runs a fixed order of stages: input when `level_over` is 0, then scroll, camera, walking and pushing, push and hero animation, cell updates, `draw_play_field`, the beam re-trace when `map_changed` and `retrace` are both -1, and end tests. The solver's `logic_frame` repeats the same order without the draw, after first setting `retrace` to -1. This is duplicated logic, and any fix to one copy has to be made by hand in the other. I'll put the sequence into one function that takes a flag for the draw step. `play_frame` passes true, `logic_frame` passes false and keeps its own `retrace = -1` before the call. I'm not making the drawing a separate pass after the rules, because the draw sits between `update_cells` and the re-trace. Moving it would change the frame order, and so what is on screen.

The pause handling, `end_fade` and `present` stay in `play_frame`, because the solver never needs them. The header also needs a declaration so the solver can reach the new function. A test should check that a level driven by the solver frames and the same level driven by full frames with identical input reach the same state.